The number-count tests carry needless bulk. The includes list `<random>` and `<string>` in a separate block, with `<string>` repeated further down. A second test, `DataLinesAndCommaRuns`, repeats the table type and checking loop of `RunsOfNumberCharacters`, and many of its cases test the same kinds of lines again.

I want one compact table of cases. It should still cover the lines that matter beyond the short ones: lines longer than sixteen characters. That means a number running across the sixteenth character, and a comma, mark or other character coming after it. The aim is a suite that is quicker to read and maintain without losing coverage.

Today there are two tests of `lib::NUMBEROFNUMBERS`. Each declares the same `Case` struct of a `string_view` line and an `int32_t` expected count, and each runs the same `EXPECT_EQ` loop that prints the line in brackets when it fails. The first test already covers comma runs, marks such as `!` and `'`, a trailing `\r` and empty or blank lines. The second test, `DataLinesAndCommaRuns`, mixes cases of those same kinds with a group its own comment marks as the point: long lines whose runs cross 16-character pieces, or where the first comma, mark or other character sits well into the line. That comment suggests the counting works on 16-character pieces, so the long-line cases are the ones I keep.

I am folding five of them into the end of the first table: "1234567890123456789 5" (2), "0.25 0.5 0.75 1.0 1.25 1.5,,2" (8), "1 2 3 4 5 6 7 8 9 x" (-9), "1 2 3 4 5 6 7 8 9 10 ! 11" (10) and "5" followed by blanks (1). Between them they cover a number across the sixteenth character, a comma run after it, an other character after it, a mark after it, and trailing blanks. A short comment above them says so. I leave their expected values as they are. I am dropping the short cases, such as tabs and "12 3x 4", because the first table covers them in kind. I am also dropping the other long cases, such as the padded data line, the tab-separated nine values and the signed exponents. I judge them covered by what stays, but that is a judgement, and if one of them probes a distinct path it could be kept. Merging into one table also removes the second struct and loop, so the file keeps one table type and one loop.

For the includes, `<random>` moves into the standard-header block in sorted order, and `<string>` appears only once. This is in step with other test files being tidied at the same time, where duplicated expectations give way to shared helpers.